Lifting an echelon form from many modular images gets slower with every prime. Folding in each new image costs work proportional to the size of the accumulated residues, because every entry's whole residue has to be reduced modulo the new prime. With many primes this quadratic growth dominates the lift. Adding a prime should cost word-sized arithmetic per entry, and the lifted results must stay the same.

Today EchelonLifter keeps one big Integer residue per pivot row and free column, in residues_. For each new prime, Combine calls field.Residue(x) on every entry, which is a multiprecision reduction whose cost grows with the modulus. It then does x += modulus_ * step, another big-number operation. I want a mixed-radix (Garner) representation instead. I keep the list of primes and, per prime, a flat vector of uint32 digits indexed by r * free columns + k. An entry's residue modulo the new prime is then the sum of digit times place, with place being the product of the earlier primes mod p. That is only word multiplies accumulated in 128-bit sums. For this, PrimeField needs Wide made public and a ReduceWide that folds the high half back in through 2^64 mod p.

Residue(entry) rebuilds the whole Integer when reconstruction needs it. Add resets primes_, digits_ and modulus_ when a better image arrives. primes() becomes primes_.size(). I need to confirm the digits fit in 32 bits, which holds because the primes come from below 2^31. The sums must also stay under the bound ReduceWide's comment states, which is below 2^95. A test should check that the lifted forms match the old results across many primes, including a reset partway through.